The simulated expander chips are too ideal. An EEPROM page never wears out. An undriven line without a pull-up always reads low. There is also no way to turn a configuration word such as "floating", "low" or "high" back into a level. Tests and users need to simulate pages that have reached their write endurance and keep their last values, and boards whose floating lines read high. The saved state and `vexa-sim level` also need to parse level words.

Today Chip::write copies every writable byte into memory.sram. For user memory, and for non-volatile registers while SEE is clear, it also copies the byte into memory.eeprom, and it counts the page write, so a page keeps taking values however often it is written. In Chip::pinLevel, an externally floating pin returns only bit(where.pullUp). The only helper for levels is externalLevelName, which goes from level to word and never back.

I'll add an optional endurance to Chip. Before the loop, write checks whether pageWrites of the start page has already reached it, so the first write past the limit is the one that fails. A worn-out page still reports eepromWritten, which keeps the write cycle and the write count going, but it no longer stores anything in eeprom. User memory has no SRAM of its own, so its sram copy must not change either, and reads keep returning the old value. A shadowed register still takes the new byte into SRAM, and the EEPROM value comes back after powerCycle. Leaving endurance as nullopt keeps today's behaviour. A floatingHigh flag ORs into the pull-up case, so a line held low or high from outside still wins. parseExternalLevel loops over the three levels and compares each name, so it always agrees with externalLevelName.

Tests need to cover several things. With endurance 2, a third write to page 1 returns true, leaves 0x11/0x22, and brings pageWrites to 3, while other pages stay unaffected. For register 0xF0 the SRAM shows 0x03 until a power cycle restores 0x01. With floatingHigh, undriven pins read 1, an externally-low pin reads 0, and a driven-low pin reads 0. The state file's levels line depends on the parser.